The RTF reader does not recognise three control words that common word processors write: the generator destination and the lin and rin paragraph indents. Documents whose indents are given only through these words lose them on import, and the generator group is not handled as a known destination. The reader should recognise all three so that such documents keep their paragraph indentation.

The QUIBO_RTF_KEYWORDS X-macro lists every control word the reader knows. It has fi, li and ri for paragraph indents, and info among the destinations, but nothing for generator, lin or rin. Because those words are probably unknown to the lookup, they likely fall through as unrecognised. Files that state indents as lin and rin, the logical left and right indents that match li and ri in left-to-right text, then lose their margins. The generator group that sits next to info in the header is not recognised either.

I will add generator next to info and put lin and rin right after li and ri. Since the macro likely produces both the enum and the name lookup, this one edit makes the words known. The paragraph-property handler, and probably the destination-skipping logic, still need a look. I need lin and rin to set the same indents as li and ri, and I need the generator group to be ignored so its text does not reach the body. I have not decided whether lin overrides li when both appear, and I should check how the handler orders them. A test should parse a paragraph that uses only lin and rin and assert the indents, and it should confirm that the generator text stays out of the output.